When someone signs out, is forced to log in again, or signs in as someone else while a request is still in flight, the late answer is still delivered and acted on as if it belonged to the current account. Answers that arrive after the sign-in they were asked under has ended should be ignored, so nobody updates views or state for the wrong account.

Today `ServiceClient::call` and `postRaw` await `requestText` and put whatever text comes back into the `ServiceReply`. Nothing records which sign-in the request belonged to. So a reply that lands after sign-out or re-login reaches dialogs and views that now serve another session. Guarding this at each caller with `QPointer` checks or session comparisons would spread the logic everywhere and is easy to miss. I want one place that tells late replies apart, and the client is where every exchange passes through.

So the client takes an optional source for the current sign-in generation. Each call records the generation before it awaits and compares it again when the answer arrives. If they differ, the reply is marked stale and its text is dropped. With no source set, every reply counts as current, so existing setups keep working. A refused call returns before anything is sent and never reaches this comparison. `settleSharedReply` must treat a stale reply as a network failure and pass the stale flag into each outcome, which probably means every outcome type gains that member. Callers such as the bank-card dialog can then settle shared kinds in one step. Tests should pin down three things: a generation bump during the await gives a stale reply with empty text, an unchanged generation passes the text through, and no source means never stale.